The "Recalibrate" action on the calibration curve window sets the work mode and stroke count itself, so that behaviour can't be tested without the UI. Recalibrate should always run the full calibration of ten strokes, even after a quick calibration, and a unit test should hold it to that.

Right now `CalibrationCurveWindow::recalibrate_clicked` reaches into the workstation. It sets `work_mode` to `full_calibration` and `cal_strokes` to the stroke constant, calls `run_calibration_computation`, and shows the returned messages. That logic belongs to the workstation operations, next to `run_calibration_computation`. Leaving it in the window means the rule "recalibrate always means a full calibration" is only exercised through the GUI. I'll add a `recalibrate(Workstation&)` operation that sets the mode and `calibration::kCalibrationStrokes`, then returns the computation's messages. The window handler becomes a one-line call to it, and the header comment documents what it does.

The edge case that matters is starting from a quick calibration with a different stroke count. The test sets `quick_calibration` and 3 strokes, then checks that the result is `full_calibration` and 10 strokes. `Workstation` is probably large, so I allocate it with `make_unique` rather than on the stack, as another test is also being changed to do.